The halation glow source does not match the formatting the rest of the project follows. Its trailing comments on the constants and the line breaks in the luminance and sigma expressions are laid out differently from what the formatter produces, so any reformatting run rewrites them. The file should read as the formatter would leave it, with the glow's behaviour and output unchanged.

Right now the two anonymous-namespace constants, kCell and kThreshold, carry trailing comments padded out to a wider column than the formatter aligns them to. The luminance sum in halationGlow is split after the green term, and the sigma computation is split before the multiply by frame.height / kCell. Both continuations are hand-aligned under the opening of the expression. The formatter instead breaks once after the equals sign and keeps each right-hand side whole on the next line. I'm making the file match that, so formatting runs stop producing noise here while I work on the projector code. The same kind of reflow is probably due in the glow node and in the withGlow call that uses halationGlow.

This is whitespace only. The tokens and their order stay exactly as they are. The weights 0.2126, 0.7152 and 0.0722 are still summed left to right, and sigma still multiplies the clamped radius term by frame.height and divides by kCell in the same sequence. Floating-point results therefore cannot shift. I don't want to tidy the arithmetic itself, for example by hoisting height / kCell, because that could change rounding and is not what this is about. No new test is needed. Existing checks of halation output should stay bit-identical, and a format check over the file should come back clean.